The sources, this setup-window test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short initializer is wrapped for no reason, and trailing comments are spaced unevenly. The code should match the formatter's output everywhere, so a format check passes and later diffs carry only real changes.

In this test, RecordJob sets *report with one conditional expression, and that line runs past the column limit. Meanwhile the languages table in TickedEditionsOnlyAndTheirResultLines is split over two lines even though it fits on one. Neither matches what the formatter produces. Other files have the same kind of drift: long RegQueryValueExA and RegCreateKeyExA calls kept on one line, aligned argument lists that break differently, and trailing comments with one space before the // instead of two. I am re-running the formatter over the tree instead of hand-editing, so every file ends up in exactly one canonical layout and the check stays stable afterwards.

None of this may change behaviour. The two report strings, the SETUP_CANCELLED and SETUP_IN_USE returns, and the four language entries must stay byte for byte the same. The only change is where line breaks and spaces fall, and the wide-string literals must keep their characters intact. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.